A WebVTT cue that asks for its own position, such as "line:0 align:start", comes out placed by --align rather than where the cue asked. With the full layout, the cue's own alignment should win, so the text lands top-left. The classic layout should keep --align and show the plain text. The manifest text should stay the cue's text.

Today renderEvent hands session.render the event's text exactly as it is. So an alignment the parser records on SubtitleEvent, here probably 7 for a top-left WebVTT cue, never reaches the component, and the subtitle falls back to the run's --align. The full engine already reads an override block like {\an7} ahead of the text, as the existing override test relies on. The cheapest way to carry the cue's wish is to prefix that block when options_.layout is "full" and event.alignment is nonzero. The classic engine would print the block as literal text, so it must get the bare text and keep --align.

I build the prefixed string only for the render call and leave entry.event untouched. That way the manifest's text stays "Top left", and the empty-text refusal reason still checks the real text. A test runs the same cue under both layouts. It checks that alignment is 7 and text is unchanged in each. For full it pins placement near the top-left. For classic it expects top above 0.5.